When a file that is not UTF-8 is rewritten with a pattern, it is read in the ANSI code page even if its head reads as Big5 rather than GBK. Plain find-and-replace already refuses such files. A pattern like "(.)" would then match the misread characters and write them back wrong. Such files should be left untouched and named, as plain find-and-replace does.

Today RewriteWithPattern falls back to ReplaceByPattern(source, TextUnits::Ansi, 0) in two places. One is when the head is not valid UTF-8 or there is no pattern. The other is when the whole-file scan finds the file is not UTF-8 after all. Neither path asks ChineseReadingProblem, so a Big5 file gets read as GBK. Plain replacement in ReplaceAnsi and conversion in ConvertAnsi already guard against this. The pattern path is the one that slipped through.

I'll add ReplaceAnsiByPattern beside ReplaceAnsi and ConvertAnsi in the class and route both fallbacks through it. If the problem is None it calls ReplaceByPattern as before. Otherwise it returns a result that carries that problem, counted as no file read. I won't convert from Big5 here, because the pattern's meaning depends on the code page. The header comment should list the new path too. A CLI test should pin it down: run "(.)" on a Big5 file, expect status 3, the file unchanged, and a "reads as Big5" message naming it.